On slow machines, such as sanitizer builds, emulated targets or loaded CI runners, the test station's frame waits give up after a fixed five seconds and the tests fail even though the tool is only slow. The default waits in the test support code should stretch with the machine's slowness, so that slow runs pass and fast runs behave as before.

The test station's deliver and nextFrame both default timeoutMs to a plain 5000. Callers that take the default, and deliverFrame, which probably forwards to deliver with its default, are therefore stuck with a hard limit that a slow build can overrun. The tests themselves are being moved to wrap their explicit timeouts in testWait from the Slowness support header. The station's own defaults need the same scaling. Otherwise every call that leaves the argument out keeps the fixed limit.

I'll include that header and make the defaults testWait(5000). I'm not scaling inside the functions, because callers such as the anvil program test already pass testWait(10000). Scaling again inside nextFrame would double the factor. The CallbackRecorder scales inside waitFor because its callers pass raw numbers, and I should still check that no station caller does the same. A test here should pin down that the fast-path results are unchanged. It should also show that frames still arrive within the waits that run in slow mode.